Keyed copies take the kept-runs path only when the rectangle covers at least 256×256 pixels. That count ignores pixel depth, so an 8-bit and a 32-bit copy of the same size get the same treatment. Tests also cannot drive small pictures down the runs path. The cut-off should scale with bytes moved and be adjustable.

Today Surface::CopyOneToOne decides "large" by comparing the pixel count of the clipped part against a file-local constant, kRunsFrom, fixed at 256 × 256. That constant is a proxy for "moves more than the caches hold". But the memory a copy touches depends on dst.bytes, so a 32-bit copy crosses that line at a quarter of the pixels an 8-bit one needs. I want to multiply the area by dst.bytes and compare against a byte threshold. It is also a problem that the value is compiled in: the repeated-keyed-copy test had to pick a 270×256 cut just to stay over it. The back-buffer flip test probably never took the runs path at all unless its size happened to qualify.

So I drop the constant and read the threshold from Display::Get().keyedRunsFrom. That gives one place to hold it, and tests can set it through a helper, KeyedCopiesByRunsFrom(0), that forces runs at any size. The rest of the condition stays as it is: the key must be on and other non-null. I keep the product in long. With the maximum side and 4 bytes it probably still fits, but that needs a look. The display field and the test helper have to exist, and the tests should check that runs copies still match the pixel-by-pixel reference for every kind when the threshold is zero.